When orvendel-export writes a report with -o over an existing file, it should behave the way a shell's ">" does, and today it does not. A file the user may not write should be refused, with the file left untouched. A link should be written through and stay a link, even in a very deep folder. A link loop should be reported as an error. When root replaces a user's report, the file should stay that user's with its mode.

Two other failures should also look ordinary. Piping into "head -1" should end the command silently. Running out of memory should give a plain message.

The existing Cli test says outright that "a read-only earlier report is replaced whole". It chmods the old report to 0444 and expects the export to succeed. So today the command replaces whatever sits at the -o path without asking whether the user could have written it. That is not what "> file" does, and people use this tool in place of a redirect. I want the read-only case refused with exit status 2 and the exact message "Cannot replace the file …: you may not write to it (Permission denied)", and the old content left as it was. That test loses its chmod and becomes "an earlier report is replaced whole". Root passes any access check, so the launcher needs a way to make root obey permissions. Otherwise the check could never be exercised under a root CI.

Links are the next trap. Replacing a link with a fresh file breaks it, which is probably what happens now. The shell writes through to the target instead. So I need to follow the chain myself and stop at the kernel's limit of 40. A loop like loop-a → loop-b → loop-a must give status 2 and an error that contains "its link cannot be followed (Too many levels of symbolic links)", and loop-a must still be a link afterwards. A dangling first lookup (ENOENT) is just a new file. /dev and /proc targets are left to the kernel rather than resolved by hand.

Resolving by building longer and longer path strings breaks once the folder is deeper than PATH_MAX. The shell never hits this because it opens relative to the working directory. So the test chdirs down 25 folders of 200 'd's each, well past 4096 bytes, and exports to a relative "link.txt" that points at "target.txt". The report must land in the target and the link must survive. Cleanup has to climb back up with chdir("..") and rmdir, because no absolute path reaches the bottom folder. The test also keeps an fd to the starting directory and fchdirs back to it, so later tests are not stranded.

If replacing works by writing a new file and renaming it over the old one, root would leave the new file owned by root with its own umask. That quietly takes the report away from its owner. The test chowns a file to 65534:65534 with mode 0600, exports as root, and checks that uid, gid and mode all come back unchanged. It skips when not running as root, since only root can set this up.

For SIGPIPE, the command should die of the signal the way other filters do when the reader goes away. It should not print a write error or exit with a status. I check --list, --all and --help with the output left unread, and require the signal to be SIGPIPE and stderr to be empty. I also point TMPDIR at the test folder and require it to be empty afterwards, so no half-written temporary file is left behind. The launcher needs an option to leave the output unread.

Out of memory is probably an uncaught std::bad_alloc today, which aborts. I can force it by making Kestrane.ini a 1 GiB sparse file and capping the address space at 512 MiB. I expect status 2 and the exact line "out of memory: the system would not give the command the memory it needed, and nothing was written". Under AddressSanitizer an rlimit is useless because of its huge reservations. There I set allocator_may_return_null and max_allocation_size_mb=256 instead, restore ASAN_OPTIONS afterwards, and drop the sanitizer's own first line before comparing.